On CPUs with MULX/ADX, field squaring currently runs the general multiply with the same operand passed twice. That leaves the savings of a dedicated squaring unused. Squaring is frequent, so we want it faster there, while its output stays bit-identical to the portable square and multiply.

Right now `sqr` checks `kMulxAdx` and calls `tolvern_mulmod512_adx(r.v, a.v, a.v)`. That does every one of the cross products separately. A square has symmetric terms a[i]*a[j], so a routine that computes each once and doubles them needs noticeably fewer multiplies. I am declaring a new extern `tolvern_sqrmod512_adx(r, a)` with one input pointer and having `sqr` call it. The assembly goes in a separate file. The portable fallback `sqr_portable` stays as it is.

The contract matters: `mulmod512_adx` returns the product reduced below 2^512, the same value as reduce_wide, not a canonical residue. The new routine has to produce exactly that same non-canonical representative, or downstream code may behave differently depending on the CPU. So the test should check more than `sqr(a) % kP`. It should require `sqr(a)` to equal `sqr_portable(a)` and `mul_portable(a, a)` exactly, across the existing value set, including the edge inputs that exercise carries.